When opening a file fails (it is not a Lutaris file, the stream is cut short, the item count is absurd, or the file is missing, damaged or a folder), the document currently becomes a blank untitled one. Any unsaved edits, the file path, the settings and the caret position are lost, so a later Save asks for a new name. A failed open should leave the document exactly as it was: the same content, path, modified state and caret. Saving afterwards should write to the document's own file and never to the file that could not be read.

The fixture's expectation after each failed open except the directory one is a document with an empty path, the title "Untitled", a single empty item at position 0, default TabSettings, and the modified flag cleared. So today a failure is handled by turning the document into what File > New gives. The wrong-magic test even treats it as a feature that the next DoFileSave opens a file dialog. That protects the file that could not be read, but it throws away whatever the person had open. The FileCommands test records the same thing: after a failed open of a text file, the path is "" and there is one empty item.

The cause is probably that the load clears the live document before it parses, or clears it again on failure, so the only consistent state left is a fresh one. I could snapshot the document and put it back after a failure. But that has to restore the items, the settings, the cursor, the path and the modified flag in the right order, and it is easy to miss one. I prefer to parse the whole stream into separate storage first. The document's items, settings and cursor are replaced only once the read has succeeded. Until then nothing is touched. This also means the file open itself must not change the path or the modified flag before the read succeeds.

The failure kinds all have to go through that path. They are: wrong magic ("This is not a Lutaris file", caption "Error"), a stream shorter than the item count promises, a huge item count in a small file, a missing file, a damaged compound file, and a directory given as the path ("Failed to open document."). The messages and their icons stay as they are; each should still appear exactly once. LastLoadFailure should still report NotLutarisFile, and no recent-file entry should be added. The cursor needs care. After a failure it must still point at the same item object and at the document's own settings, not at anything built during the abandoned read. A success must still replace everything and reset the cursor as before. A failed open that follows a good one must leave exactly what the good one read, unmodified, with the good file's path.

For the tests, I'll replace ExpectFreshUntitled with a snapshot taken from a real work-in-progress state. That state has four strings, is saved once as mine.ltf, then has a second item added and another key sent, so it is modified with the caret on the second item. After each failure I compare StorageBytes, the path, the modified flag and the caret position against the snapshot. I also check that there are still two items, that cursor->tabItem is the second one, and that cursor->settings is doc.settings.get(). Using storage bytes rather than checking a few fields means any stray change to settings or items shows up.

The wrong-magic test now expects DoFileSave to succeed without any dialog. After the save, mine.ltf must equal the snapshot's bytes and other.ltf must be byte-for-byte unchanged. A separate test opens a good file and then one whose item count says 2 but holds one item. It checks that ContentsBytes equal the good file's contents, that the path is the good file's, and that the document is not modified. The directory case also gets the unchanged check, which it lacked before.

Outside this file, the FileCommands test needs updating. A failed OpenFile now keeps the song's path, the modified flag and the work bytes, after the person answers No to saving. A cancelled Open dialog should also leave the document alone.